Several native test files each carry their own private copy of the same helpers: one counts how often Java's module loader check ran, and others read or set Java system properties. The copies drift and add noise. These helpers should live once, shared by every test that needs them.

Today this test file defines its own LoaderCalls inside an anonymous namespace. It builds a Java string for the module name and calls the static callCount method on ModuleAvailability through zembrix_test::CallStaticInt. At least three other test files hold the same body, and some of them also duplicate SystemProperty and SetSystemProperty. I want a single definition in the shared test support, next to CallStaticInt and ExpectNoJavaException in namespace zembrix_test, declared in its header. Keeping local copies and only renaming them would leave the duplication in place.

Here the local function goes away, and using-declarations for zembrix_test::LoaderCalls, SystemProperty and SetSystemProperty are added. That way every test file imports the same set of shared helpers, even where a helper is currently unused. Because the shared helpers sit outside zembrix_jni, they have to qualify NewJavaString and JavaStringToUtf8 explicitly. The remaining anonymous-namespace helpers, such as GetEnvStatus, must not clash with the new names. The existing tests act as the check: the loader-call counts and property round-trips they assert should come out unchanged.